Every failure return in the persistent-object methods repeats the same severity and method identifier that every other failure in that method already passes. The code is noisy, and a copied line can easily carry the wrong method identifier without anyone noticing. I want each method to state its identity once, where its error record is set up, and each failure to state only its error code. Callers must see exactly what they see today: the same error codes, error severity, and method identifiers on every failure path. The other classes that use this reporting pattern should follow the same form.

Each public method on CkwPersistentObject opens a CkwWorkingRecord with pErrorInfo and kSource. Every early return then calls kwFAIL with the record, an error code, kwSEVERITY_ERROR, and an M:: method constant. Within a single function that constant never varies. kwSave always passes M::kwMETHOD_SAVE, kwLoad always passes M::kwMETHOD_LOAD, and so on. Severity never varies anywhere in this file either. So two of the four arguments repeat facts that belong to the function rather than to the failure, and only the error code carries real information at each call site.

The record already lives exactly as long as the method does, so it is the natural place to hold the method identity. I will pass the method constant to the CkwWorkingRecord constructor and have kwFAIL take only the record and the error code. Severity then becomes the helper's business. Since every site here passes kwSEVERITY_ERROR, the helper probably needs to fill that in. I still need to check elsewhere in the project whether any caller reports a different severity and would need a way to say so. I considered giving kwFAIL defaulted trailing parameters instead, or a macro that captures the function name. Defaults would still leave the method identifier at every call. A macro would tie the reported identity to spelling rather than to the M:: constants the host already understands. Binding the identity to the record removes both problems without changing what gets reported.

Two methods, kwRegenerateAllObjectID and kwSetObjectDirty, construct a record but never fail, so they have no method constant in use today. They still need to say something to the new constructor. I will give them kwMETHOD_NONE rather than invent entries in the M:: table, which would make them look like reportable operations. The list class is different. Its kwRegenerateAllObjectID walks items and can fail, so it gets M::kwMETHOD_REGENERATE_ALL_OBJECT_ID.

Some edge cases need care. kwSave and kwLoad both call kwSetObjectDirty(false, nullptr) on success, and kwSetObjectID and kwSetObjectName call it with true. Each of those nested calls builds its own record with a null error-info pointer and its own method identity, so it must not overwrite the outer method's identity. In kwGetObjectName, the out-of-memory branch must still free the handle before failing. That order stays as it is. kwCopyPersistentObjectData's null-target failure must report M::kwMETHOD_COPY_PERSISTENT_OBJECT_DATA, which today spans a wrapped call.

The helper change ripples outward. The CkwWorkingRecord constructor and kwFAIL are defined elsewhere and need the new signatures. Every other caller has to move in the same step, or the build breaks. That includes the persistent object list, the disc template settings with its static CopyRecord helper, and the check-link info. The disc template settings also construct records without error info and call ReportToGlobalManager by hand on every exit. A record type that reports on scope exit and carries kMethodAssign fits those paths better than repeating the report call. I will have to confirm it reports exactly once on each path, including early returns that never called kwFAIL.

Tests should pin down that the reported triple is unchanged on every failure path. kwSave with a null storage should report kwERROR_NULL_POINTER, error severity, and kwMETHOD_SAVE. A stream-read failure in kwLoad should report kwMETHOD_LOAD. An overlong name passed to kwSetObjectName should report kwERROR_OUT_OF_RANGE with kwMETHOD_SET_OBJECT_NAME. Success paths should leave the error info untouched. After kwSave, kwIsObjectDirty should still report false, which shows the nested kwSetObjectDirty call ran and touched no outer error info.